Two test pictures do not test what they are meant to. The GIF that stands for a huge screen (14000 × 14000 holding one 400 × 300 frame) carries only one pixel of frame data, so a reader could refuse it just for being cut short, and the test would pass without showing that the screen size is what gets it refused. The GIF needs a complete, valid frame. Separately, the memory estimates do not cover a 16-bit RGB PNG that names black as its transparent colour. Such a picture is fully transparent and needs a premultiplied copy, and it should be counted like RGBA.

Today gifDeclaring writes a header with the requested screen and frame sizes, then the data of a single pixel and the trailer, whatever the frame size. For the 400 × 300 frame that is a truncated picture of 35 bytes. A decoder that rejects incomplete data would refuse it before the screen size matters, so the bomb case in the refusal and page tests proves less than its name says. I want a helper that keeps gifDeclaring's header but writes whole frame data. I chop off gifDeclaring's last 7 bytes, which hold the one-pixel data and the trailer, and write my own.

I don't want to write a real LZW encoder in a test header. With a minimum code size of 2, clear is 4 and end of information is 5, and codes start at 3 bits. After a clear, the first code adds no entry and the second adds entry 6, which still fits in 3 bits. So a clear before every two pixels, each pixel code 0, keeps every code at 3 bits and lets a tiny bit packer do the job. It is wasteful, at 9 bits per two pixels, or about 67,500 bytes for 120,000 pixels, which comes to 68 KB with block headers. That is small enough. An odd pixel count simply ends on a clear and a single 0. Leftover bits are flushed as a final byte. The data is cut into sub-blocks of at most 255 bytes, each with its length, followed by the zero terminator and the ';' trailer. The accumulator never holds more than 10 bits, so a quint32 is plenty.

The callers that use the bomb GIF switch to the new helper, and the comment listing the pictures changes from "35 bytes" to "68 KB". The tiny 1 × 1 GIF can stay on gifDeclaring, because its single pixel is already whole.

For the PNG, blackSixteenBitPng gets a defaulted transparentBlack flag. It adds a tRNS chunk of six zero bytes after IHDR, which names black, the only colour present, as transparent. That only makes sense for RGB, and the comment says so. The memory estimate test then pins the 1000 × 1000 RGB case with that chunk at 16,080,000 bytes, the same as RGBA, because the loader probably promotes it to 64-bit pixels with alpha and makes a premultiplied copy. The estimator itself likely needs to recognise tRNS. That still needs a look.